With the current profile set, engines run with no pacing at all unless the settings file sets it. Today's engines then ask for a verification almost at once. Each engine should be paced by default as slowly as it needs, while the classic set stays unpaced. An explicit setting should still win.

Right now Settings::pacing is value-initialized, so every slot starts with zero delays. parse_settings reads the top-level pacing keys into one EnginePacing and fills all four slots with it. That means each engine either gets nothing or gets the same pacing, whatever the profile set. Under the current profiles, Baidu wants 10–15 s between requests, and Sogou and Soso want 5–10 s. For each of these I'll use a 300-second block pause and one more try. Google gets no pacing because it refuses anyway. Since this depends on the profile set, I'll write a default_pacing(ProfileSet) that returns empty pacing for classic and these per-slot values otherwise.

The order of parsing matters. apply_profile_set is what decides the set, so it has to reset settings.pacing right after it rebuilds the profiles. After that, apply_top_level has to be applied to each slot, not filled from one common value. That way a key the user sets overrides every engine, and a key left unset keeps the per-engine default. Filling from a common value would wipe those defaults. I'll still need to check whether the retry count belongs in EnginePacing's own default. Tests should check three things: the defaults per set, classic giving zero pacing, and a top-level delay overriding all slots while leaving block_pause at its default.